Saving the content store after a scan is slower than it needs to be on large trees. For every file seen, it works out the file's folder again from its path, although many files share the same folder. Then, before deciding whether to compact, it counts every row in the files table. The save should do neither repeated lookup nor the full count, and compaction should be decided just as before. Store files written before this change should be set aside rather than read, since what they hold may no longer match what is computed now.

Today the save loop over `seenFiles` calls `FolderId(FolderOf(file.path))` for each file whose identity is known and that still matches a stored entry. It does this just to compare against `entry.folder` and decide whether a move is needed. In a walk where thousands of files share a handful of folders, that is the same string work and lookup done over and over. Afterwards `CompactIfSparse` runs `SELECT count(*) FROM files`, which scans the whole table. It runs on every save, right after a commit that already knows what it kept. It compares that count against page_count times page_size: VACUUM when the bytes exceed 64 KiB and also exceed 200 per row.

For folders I want to key a small cache on `file.folder`, the number the walk gives each folder. The slot holds the resolved id plus one, so zero means "not looked up yet". A `file.folder` of 0 probably means the walk did not number it, so that case falls back to the path lookup every time. A map keyed by path would still hash the string per file; a vector indexed by the walk number avoids that. It grows on demand with zero fill.

For the count, I pass `CompactIfSparse` a row count computed from memory. I count entries that are `isRemembered` or have a nonzero `rowid`. That only holds if every path that deletes a row also clears `rowid`. The branch that removes entries not seen in a walked folder currently leaves `rowid` set, so I reset it to 0 there. The other removals still need a look to make sure they leave no stale `rowid` behind: the `obsolete` rows and the "another key" case in the seen-files loop. I also need to check that `isRemembered` entries really have a row written. The decision rule itself stays as it is; only the source of `rows` changes.

`kStoreVersion` goes from 1 to 2, so older files are set aside, as the layout comment says, never converted. That probably ties to the signature gathering changing alongside this. Deciding digests stored by the old code for sampled files may not equal what is now computed, though I should confirm that before relying on it. Tests should pin down several things. Files moved between folders in one walk still get their folder updated. A save that drops unseen entries yields the in-memory count equal to `count(*)` on the table. A version-1 file is set aside rather than read.